The Win32 test host keeps its own copy of the plug-in menu command id, the menu-range and status-text callbacks, and the four records it hands to InitControl. Each additional test host would have to copy all of that again. These pieces should live in the shared test-host header so every host behaves the same way, with no copy-pasted setup.

Right now the link host's main file defines kPluginMenuId as 4711. It also defines a MenuRange callback that hands out that id only when exactly one command is requested and returns -1 otherwise, plus a status callback named Code that prints "host status: ..." lines. It then builds HostMachine, HostDoubles, HostControl and HostFrame as separate unique_ptrs, sets frame->MainWindow, and passes the four raw pointers to e.InitControl. None of this is specific to that host. The shared header already holds FindAll and kPluginMenuTitle, so it is the natural home for it.

I'll move the constant and both callbacks into the header as inline functions and rename Code to PrintStatus so the name says what it does. The four records go into one struct that owns them, takes the main window in its constructor, and offers an InitControl(EntryPoints) wrapper. I'm keeping the records as separately heap-allocated members rather than plain values, so their addresses stay the same for as long as the plug-in holds them. The link host then has to call SetCode(&PrintStatus), build the struct, and borrow the machine and control pointers to set axis enables, StepsPerUnit and MotionIdle before it calls InitControl. The failure path still prints the same refusal message. Other hosts that include this header probably need a look for clashing names. A test should check that MenuRange(1) returns 4711 and that any other count returns -1.